The trend dock can only plot live variables from the control system's store. Now that the viewer can open recordings and step through them with a time bar, the dock is no use in replay: it cannot show how a recorded member evolved around the moment being looked at. It also cannot exist at all when no store is present, yet replay-only use without a control system has to work. I want the dock to plot recorded history around the current replay moment, mark that moment, let a click on the plot jump to a moment, and work with no store at all.

Today TrendDock holds references to an orv::OrvLibSh store and a LiveTable, and its only constructor takes both by reference. Every curve is a Trace fed by sample(now_ms) into a TrendHistory, and redraw(now) points the curves at the span ending at now. Nothing in the class knows about a recording, so in replay the dock has nothing to plot. MyFrame is about to hold its LiveTable through a pointer that may be null when state.mem is absent, which makes a reference member impossible to fill.

So I turn store_ and live_ into pointers and add a constructor taking pointers. I keep the reference constructor as a one-line delegation so existing callers still compile unchanged. Live-only paths (add, sample) will have to check the pointers and do nothing without a store, and that check needs a look in each of them.

For replay I add set_replay(const ReplayTable*), which swaps the source and drops every curve in both directions, since a live position and a recording member are different indices and mixing them in one plot would be meaningless. replaying() is simply whether replay_ is set. add_member mirrors add: it refuses duplicates and a full plot (max_curves stays 20), and it refuses when there is no replay. positions() keeps its name but returns members in replay. I considered making recorded curves accumulate into a TrendHistory the way live ones do. But a replay moment can jump anywhere, so history samples would be wrong after a seek. Instead set_moment(t) rereads each curve from the recording as a step curve over the span around t (the RecordedCurve from recorded_curve.hpp). That goes into a RecordedSeries shifted so that the moment sits at x = 0, and redraw_recorded scales and redraws. To share the gapped curve item, TrendCurve now takes a GappedSeries base that both series implement. attach() factors out putting a new trace on the plot for add and add_member.

The cursor is a QwtPlotItem, a dashed dark vertical line at x = 0, owned by the plot. I keep only a raw cursor_ pointer and must not delete it myself. For clicks I install an event filter on the canvas, which needs eventFilter and QMouseEvent. A press in replay converts the canvas x through moment_at and emits moment_clicked(t). The dock doesn't move the moment itself: MyFrame owns the time bar and the clock, and it calls set_moment back, so there is only one source of truth.

Edge cases include a member whose values are not numbers, which should leave gaps just as live reals do via gap_before, and a moment near the start or end of the recording, which gives a short curve. Switching back to live with set_replay(nullptr) must leave no recorded trace or stale cursor drawn. The pause and clear buttons probably need defined behaviour in replay as well.

Tests should pin down several things. set_replay clears curves both ways. add_member rejects duplicates, a full plot, and the no-replay case. recorded(i) matches the recording's step values around the moment after set_moment. moment_at inverts the x map, so a click emits the expected moment. And a dock built with a null store and table constructs and serves replay alone.